The test sources are formatted inconsistently, and their layout does not match the project's formatter settings. Line lengths, brace placement for one-line functions, and comment alignment vary from file to file. The test tree should be reformatted to the configured style so that later changes carry no whitespace noise.

In this test file, the backslashes on the REQUIRE_PROGRAM macro are aligned to a narrower column than the rest of the tree now uses. The long call to harness::run in the StandardDescriptors test sits on a single line that runs past the column limit the other files are being wrapped to. The companion harness files show the same pattern. They contain short bodies spread over several lines, multi-line signatures that fit on one line, and trailing comments with uneven spacing. This looks like a formatter run with a wider limit, short functions on one line, and two spaces before trailing comments.

The change is whitespace only. I widen the macro's continuation column and break the run() call after the assignment, and I leave all tokens alone. I also leave the GTEST_SKIP message and the test's expectations alone, so the build and test behaviour stay as they are. A check could confirm that the reformatted tree builds, that the tests give the same results as before, and that running the formatter again changes nothing.